When a song is rendered over a range with an end marker, a note that starts before the marker and ends after it keeps sounding to its own note-off. Only then comes its release. In a damaged song that note-off may lie hours later, so the render can run on far past the range the user asked for. The range should end at its marker: every note still sounding there is released at the marker, and only that release tail follows.

Today Prepare looks for the note-off at or after EndMark whose note-on lies before it, keeps the last such one in FLastEventEx, and sets endSample to that note-off plus the SongTailSeconds tail. Play follows the same logic: it keeps going past the marker until FLastEventEx, then sets FStoppedAtMark and stops. The length of the range therefore depends on how long a crossing note is. One bad note-off can stretch the output without limit.

I plan to drop FLastEventEx altogether. In Prepare, I find the first event at or after EndMark and interpolate the marker's sample between it and the event before it, since the tempo is constant between two events. I add the tail to that. When the previous event has the same tick, the interval is zero ticks, and I treat the part as 0 to avoid dividing by zero. In Play, the existing branch that renders up to the marker and then releases what sounds there now always applies once an event reaches EndMark. The FStoppedAtMark path goes away, and the comments describe the new meaning. An EndMark at or after FLastNoteOffTime is still cleared, so a range that covers the whole song is unaffected.

The existing SongRenderer range test has to change. Its note at beat 2 crosses the end marker at tick 240, which is 144 ticks into the output because the range starts at tick 96. The test should check that sound is still present just before that point. It should check that nothing sounds 2000 samples after it. It should also check that the frame count is below the marker plus two SongBlockFrames, not the old note-end bound.